Warping is single-threaded, so large images with many control pairs are slow. The radial basis method is also capped at 2000 pairs because of its solve cost. Warping should use every hardware core, with a way to choose the thread count. With that speed, the rbf cap can be raised.

The options header caps rbf input at kMaxRbfPairs = 2000. The comment beside it explains the cap: the n x n system costs n^2 doubles and n^3 steps to solve, and every pixel pays for every pair. WarpOptions has no way to say how much parallelism to use. The rbf Prepare builds the basis matrix and then calls SolveGauss twice, once per axis. That is two full n^3 eliminations on the same matrix.

The cheaper route is one elimination that carries both right-hand sides, spread over worker threads. On the per-pixel side, the idw and mls warps get a column mapper that can run on each thread. I am adding an unsigned threads field to WarpOptions, with 0 meaning one per hardware thread. Zero stays the default so current callers get full parallelism without a new flag.

That speedup justifies raising kMaxRbfPairs to 4000. Memory for the matrix quadruples, to about 128 MB. Parsing the thread count and passing it to GetThreadCount still needs a look. Tests should check that 1 thread and many threads give identical output, and that the 4000-pair limit is enforced.